A TCP connect to an Ethernet terminal cannot be cancelled while it waits. The cancel flag is only checked before and after one blocking wait that runs to the deadline, so stopping the program can hang and force a hard exit. Connecting should notice cancellation promptly while waiting.

Today SocketTcpQt::conectar calls connectToHost and then blocks in waitForConnected for the whole remaining time until the deadline. QTcpSocket cannot resume that wait once it times out, so I can't split it into short waits. The cancellation flag is therefore only checked before the wait and after it. When detener waits for the lanes to end, a thread stuck in that connect cannot be joined in time, and the destructor falls back to std::_Exit. Now that there are several communications lanes instead of one worker thread, the header comment should say "a lane" instead.

I'll run a local QEventLoop that quits on connected or errorOccurred. A QTimer firing every 50 ms checks the flag and the deadline and quits when either trips. The header comment now simply promises that 50 ms polling. Some edge cases need handling. The connect may fail or succeed immediately, so I only enter the loop while the socket is in host lookup or connecting. A timeout or cancellation should report a timeout message rather than errorString. A test should show that cancelling mid-connect returns false within about one slice.